If a compaction is interrupted, for example by a crash or by the process being killed, its "<target>.compacting" scratch file stays on disk next to the database. It wastes space and only gets cleared on the next compaction. Opening the database should clear any leftover scratch copy.

CompactDatabaseFile builds the scratch name by appending ".compacting" to the target path. It deletes any old copy with std::remove before it starts. That is the only place that cleanup happens, so a copy left by a stopped run sits there until someone compacts again, which may be never. Opening a connection is a natural point to clear it. I want the suffix defined in one place, not copied into the connection code, so I'll pull the name into a small helper, ScratchCopyOf, that stays in the anonymous namespace. I'll also add an exported RemoveStoppedCompactionCopy that uses ScratchCopyOf, which CompactDatabaseFile's existing naming uses too. Then both callers always agree on the file name.

TADOConnection::Open needs to include the compaction header and call vt::RemoveStoppedCompactionCopy(path) once db_ is set. A missing file is fine, because std::remove just fails and we ignore the result. I still need to check whether Open can run while another process is in the middle of compacting the same database, since this call would delete that live copy. A test should leave a stale "<path>.compacting" file, open the connection, and assert the file is gone. It should also assert that opening works normally when no such file exists.